The output guard in the plugin's block processing only catches NaN and infinity. A stage that runs away slowly, especially at low sample rates, produces huge but finite values long before it reaches infinity. Those values pass through and keep ringing in the feedback paths. In the standalone program it is worse, because the output limiter pulls such a value down to full scale and hides it. I want the guard to also silence a block when any output value is far beyond anything a real signal can reach, and in the standalone program too. The next block should still play, and loud but plausible output should be left alone.

Today processBlock runs the chain and then, in standalone mode, runs outputLimiter over both channels. Only after that does it scan the output with isFinite, a check of the form x - x == 0. On a hit it calls resetDspState, clears the buffer and returns. That catches NaN and ±infinity and nothing else. A finite value like 5000 or 1.9e34 passes. In the standalone case the limiter has already squashed it by the time the scan runs, so even a smarter check placed there would see a harmless-looking sample.

I'll replace the finiteness test with a magnitude test, std::abs(x) <= absurdLevel, and set absurdLevel to 1000, which is +60 dB over full scale. That comparison is false for NaN and false for infinities, so one check covers all three cases. I'll name the helper isSound, since "finite" no longer describes it. I'll also move the scan ahead of the standalone limiter so the limiter can't mask a runaway. The bound has to sit well above legitimate output. Input and output gain of +20 dB around a hot chain stays far below 1000, so that leaves a wide margin. I considered checking inside individual stages instead, but one guard at the output already resets every stage's state, and it is where the feedback contamination becomes visible.

Edge cases: the comparison is inclusive, so exactly 1000 passes and 1000.5 trips the guard. Negative values are covered through abs. Large finite values such as 1.9e34 must trip it. The reset-and-clear path stays the same, so the following block should play normally in both modes.

The existing test NonFiniteOutputSilencesTheBlock becomes NonFiniteOrRunawayOutputSilencesTheBlock. Its bad values are extended with 1000.5, -5000 and 1.9e34, and it runs once as a plugin and once under harness::ScopedStandalone, held in a unique_ptr so it is scoped only in the standalone pass. That needs the memory header. Each case should check that both channels come out silent and that the next block's magnitude is above 0.1. A second test should pin the other side of the bound: a 999 sample injected into the input has to come out as exactly 999 on both channels outside standalone mode. That shows the guard isn't clipping or zeroing loud but plausible audio.